When a peer of a message port asks for a reply and then reads it slowly or not at all, the listener finishes the reply on a thread of the shared global queue and blocks there for up to the peer's patience. A few stalled peers can tie up the queue that the rest of the program depends on. Replies waiting to be taken also escape the peer-count and held-data bounds, and an oversized reply is still sent. Separately, peer patience follows the run loop's clock, so a script that jumps that clock can drop live peers. Replies should be bounded like incoming messages and should never hold a shared thread. Patience should follow the machine's real time.

Today, answering a peer is a one-shot `sendReply`. It sends what the socket takes without blocking. If the socket is full, it hands the remainder to `DispatchQueue::global().async`, where `transfer` writes blocking with `replyPatienceMs` and then closes the peer. A peer that asks and never reads therefore holds a global-queue thread for the whole patience. Enough of them can starve unrelated work. Once the reply is handed off, the listener has forgotten the peer: it no longer counts toward `maximumPeers`, and its bytes are not counted toward `maximumHeldBytes`. Nothing stops a reply larger than `maximumMessageBytes`, either.

I want the unsent reply to stay on the `Peer` as a `Reply` (a five-byte header from a split-out `bodyHeader`, the data, and a sent offset). It will be written as the socket accepts more, through the same run-loop descriptor sources, which need a writable readiness added to `FileDescriptorSources::add`. This keeps everything on the main thread and needs no extra thread per stalled peer. It also lets the existing bounds apply, so a waiting reply is a waiting peer. I considered keeping the background write but with a dedicated thread. That still costs a thread per peer and still leaves replies outside the bounds, so I'm not doing it.

Patience for a reply has to mean "took none of its reply", not "finished in time". A large reply read steadily must be allowed to outlast `arrivalLimit`. So I'll track what the peer has not read, using SIOCOUTQ via `unreadBy`, and restart the timer whenever that shrinks. The arrival deadline is cleared (UINT64_MAX) while a reply waits. While I'm here, the timers move from the main executor's clock to a real-time timer facility. The peers are other processes, and a script leaping the run loop clock should not drop them. For tests, that facility can be made to follow the main executor.

Edge cases: when a reply pushes held data past the bound, exceeds the peer count, or is larger than a message carries, the peer is dropped and logged with the reason. `invalidate` must also drop replies not yet taken. A peer that closes mid-reply should make `writeSome` report it gone.

In the test file, `SetUp` makes the real-time timers follow the main executor so tests can step virtual time, and `TearDown` undoes that. The `RawPeer::dropped` helper can no longer rely on `recv` returning 0, because an untaken reply may still be sitting in the socket. It will poll POLLRDHUP instead. I'll add `ask`, `readable` and `read`.

Tests should pin down several things. A parameterized case covers the held-bytes, waiting-peers and message-size bounds. For each, it keeps the expected number of stalled askers and drops the next with the exact reason. The others survive until `peerPatience` elapses, and not one millisecond earlier, then all go with "it took none of its reply for 1000 ms". Another test fills `maximumPeers` with stalled askers and checks that a global-queue task still runs while they wait. A megabyte reply read piece by piece, advancing just under the patience each time, must arrive whole and unchanged, take longer than `arrivalLimit`, and log no drop. Finally, with following turned off, leaping the run loop clock by twice `arrivalLimit` drops nobody, but a real second does.